Drawing a picture reduced on the canvas with the box-average sampler is slower than it should be. Every canvas pixel looks up the same picture rows that its neighbours in the canvas row have already looked up, and it ends with a division for each channel. At modest reductions, where the picture is shown at more than half its size, it also does a whole averaging pass to return a single pixel. I want reduced drawing to be noticeably faster, with output that stays byte-for-byte the same as the current averaging, edges included.

Today `AxisFootprintSampler::operator()` handles each canvas pixel on its own. It works out the footprint's columns from `x` plus the stored offsets. For every row offset `j` it computes `y + Offset(j)`, stops at the picture's height, and calls `reader.RowAt` before summing that row's samples with `AddRowSamples`. It finishes with `sums.Mean`. Every pixel in a canvas row has the same `py`, so each one repeats the same row lookups. `DrawRows` is about to call `sample.ForRow(reader, image, py)` once per canvas row and then call the result with `px`, and `BilinearSampler` already fits that shape. So the footprint sampler needs a `ForRow` of its own, or the drawing code will not compile for it.

The row object I have in mind holds the `Line`s for the footprint's rows, found once. It keeps a pointer back to the sampler, the reader and the image so it can fall back when needed. When `steps` exceeds `kStoredOffsets`, I leave things as they are and hand off to the existing `operator()`. Its stretch loop is already there for large footprints, and they are rare. Otherwise `ForRow` fills `lines` while `y + offsets[i]` stays below the height, with exactly the same break as the per-pixel loop, so the rows read match point for point. The column part of the loop becomes a `Columns` helper that both paths share, so the two cannot drift apart.

When `steps` is 1 the mean of a single sample is that sample. I read `lines[0].Get` at the truncated `x` and skip `ChannelSums` entirely. This works because `inside` means `y` is in `[0, height)` and the first offset is 0, so `lineCount` is at least 1. The same reasoning on `x` guarantees at least one column. The bounds test up front has to match the per-pixel sampler: not loaded, or `x` or `y` outside the picture, gives a cleared colour and false. I should check that the existing `operator()` starts with exactly that test, because the fallback path relies on it.

For the division, a full footprint always has `steps²` samples, so the divisor is known once per drawing. I plan to multiply each channel sum by ceil(2^32 / count) and shift right by 32. Every sum is at most 255 × count, and the truncated quotient comes out exact as long as 255 × count² fits within 2^32. That holds up to 4096 samples, which is 64 × 64. Past that limit the reciprocal is stored as 0 and `Mean` is used. Footprints clipped at the picture's edge have a smaller `sums.count` and also go through `Mean`. A per-pixel lookup table is not workable for sums this large, and floating-point reciprocals could round differently. The equivalence only holds if `Mean` truncates, so I need to confirm that. The grey case copies red into green and blue before the mean, as it does now.

Other things to check: the `<utility>` include for `std::declval`, and that `Line` can be default-constructed and copied so it fits in an array member. The row object is built with aggregate initialisation, so the order of its fields matters.

Tests should compare the row path against `SampleBoxAverage` for every canvas pixel. They should cover a grey and a colour picture, with and without transparency, at a footprint of 1, a middling footprint, one above `kStoredOffsets`, and one above 64 × 64. They should also cover pixels whose footprints run off the right and bottom edges. Separately, I want an exhaustive check that the reciprocal quotient equals integer division for every sum from 0 to 255 × count, at least for some counts up to 4096 and at 4096 itself.